When I confirm a stock movement in the movement dialog and the post is refused (for example the movement kind is invalid), the error appears but the dialog has already closed. Whatever I typed is lost and I have to reopen the editor and start over. A refused save should instead leave the dialog open, with the row still being edited, so I can fix the problem and confirm again.

Right now EditStockMovement runs the dialog with ShowModal. Only after it returns mrOk does it post, either through DMMTZ->PostMovementWithSign when a kind is selected in cbTypPohybu or through QMPohyby.Post otherwise. The OK button's modal result is what closes the form, so by the time a post fails the dialog is already gone. The error message then shows with nothing left to correct. I'll move the post into the form. BtnOK gets mrNone, and its clicked handler runs a new Save method wrapped in Guarded. Save does the signed or plain post and then sets mrOk. This relies on Guarded, which I assume shows the exception message and stops anything after it, so SetModalResult is never reached on failure and the row stays in edit. Handling it in the button this way seems better than reopening the dialog in a loop after closing.

EditStockMovement then only cancels a pending edit or insert when the result isn't mrOk, and Save needs a declaration in the header. The test appends a row with kind 30, which matches no list entry, so the combo index is -1. Clicking OK should leave the form visible and show "Neplatný typ pohybu !". It then picks entry 10 (kind 25) and clicks OK again. EditStockMovement should return mrOk, and the stored quantity should be -5.